The flash interface stores the access control register's wait states, prefetch and cache bits, but nothing in the emulated core's fetches follows them. Fetch timing therefore ignores the configured latency and the ART accelerator. The emulator should model the accelerator from those settings, including cache resets, so that code timing reflects how firmware configures the flash.

Today FlashInterface keeps its registers in a RegisterMap, and acr_written only logs when ICRST or DCRST is written while that cache is enabled. No state hangs off LATENCY, PRFTEN, ICEN or DCEN, so the core's timing cannot depend on them. I'm giving the interface an owned FlashAccelerator member, exposed through accelerator() so the core can consult it, and reset alongside regs_ in reset(). The accelerator's own model lives in a separate header, so this class stays a thin register front-end. After every ACR write I'll reconfigure it from the register's current value, not from the written value, because a byte write changes only its own lane. A reset bit flushes its cache only when that cache was off beforehand; otherwise it keeps the existing log line and does nothing.

The exception model's short path also needs attention. It currently computes a fixed end time, but flash stalls are only known after querying the accelerator, which mutates it. So its check bounds each flash read by the full latency, and it runs to the actual stall total. Tests should pin the flush-only-when-disabled rule, configuration after byte writes, and reset clearing the cache state.